The test fixtures that run the whole program in-process (the main loop tests and the pointer tests) each carry an identical copy of the same setup, teardown and run logic. That copy also ignores the results of getcwd and chdir, which compilers warn about. The shared behaviour should live in one place so both suites stay in step and build without these warnings.

In this file, MainLoopTest derives from ScratchTest and defines its own SetUp, TearDown and Run, plus an oldcwd buffer. SetUp drops APMemPool because the program makes its own, points PAGIMO_ASSIGN_TBIMAGES at the test data, saves the current directory, moves into the scratch directory and clears the requester script and log. TearDown clears the idle hook and changes back. Run installs RunNextStep as the idle hook, calls PagimoMain with "pagimo Debug=Off" plus any extra arguments, and reports whether every step ran. PointerTest holds the same code word for word, apart from the comment on Run. The getcwd result is never checked, and the chdir in TearDown is ignored.

I will put this into a shared MainLoopScratchTest next to ExportScratchTest in the test support code. It needs to pull in core/startup.h. Then both fixtures can just derive from it. In SetUp I will assert that getcwd returns non-null. In TearDown I will cast the chdir result away, because a failure there should not break teardown. The default argument for Run stays in the declaration. The existing tests are the check that nothing changes: they should still run their steps through Run, and they should compile without the warnings.